The static file server always sends whole files, even when a client sends a Range header. It never says it accepts byte ranges. This makes resuming a broken download, seeking in media, or fetching just the tail of a large file wasteful. We want single byte ranges honoured with a 206 Partial Content response. That response should carry the right Content-Range and a Content-Length that matches the part. It should go out from memory for small files and by sending the file from an offset for large ones. Full 200 responses should advertise "Accept-Ranges: bytes". An unsatisfiable range needs a "bytes */size" Content-Range value for its 416.

Right now describe_file builds one precomputed fields string per cached file: Server, Content-Type, an optional Content-Encoding, Content-Length of the whole file, then Last-Modified and ETag. head_pieces picks either that string or not_modified_fields after the status line, and status_line knows only 304 and 200. So a range response has no place to go. The Content-Length is baked into the middle of the cached block, and there is no 206 status.

I don't want to rebuild the whole header per request, and I don't want to keep a separate cached 206 variant, since the range differs each time. So I'll split the cached block into three pieces. The first is type_fields (Server, Content-Type, encoding). The second is length_field (the whole file's Content-Length). The third is tail_fields (validators plus "Accept-Ranges: bytes"). head_pieces then emits type, then either the cached length or a per-response range_fields, then tail. The 304 path keeps using not_modified_fields unchanged, and the Vary and connection lines still follow as before. file_response gains partial, range and range_fields, and send_part fills them in. It formats "Content-Range: bytes first-last/size", where last is first + length - 1, together with the part's own Content-Length. It assumes the caller has already checked that the part lies inside the file and is non-empty, because a zero length would underflow last. unsatisfiable_range gives the 416 value. status_line checks not_modified before partial, so a 304 still wins.

Other code must follow. The HTTP range parsing header probably needs to exist, and the request handler must call send_part or build a 416. The senders, both the in-memory one and the send_file one, must start at range.first and send range.length bytes. head_pieces' output array now holds two more pieces, so its capacity at the call sites needs checking. Existing tests that compare full 200 headers need "Accept-Ranges: bytes" added before the blank line. New tests should cover open-ended, suffix and bounded ranges on both small and large files over one kept connection. They should check the 206 status line, Content-Range and body bytes.